The test that checks every shipped language file also carries a block that edits the French file in memory to prove the checker catches damage. That block depends on exact French text such as "Form=Archiveur" and a line number, so a translator's legitimate edit to fra.lng can fail it for reasons unrelated to their file. The shipped-files test should check only the shipped files.

Today EveryShippedFileIsCompleteAndWindows1252 reads each shipped file and expects CheckLanguageFile to return an empty string. After that it rereads fra.lng and runs three substitutions through a tuple loop: one puts a UTF-8 byte pair into the Form line, one renames Image12ToolTipText, and one drops the ampersand from Btn_Valider. For each, it asserts that the checker's output contains a given complaint. Those assertions pin exact French strings, the position "line 5", and key names. That makes the test brittle against the very hand editing the file header describes, and a failure would point at the checker when the cause is a changed translation. I am removing the whole block instead of loosening the strings, because any version of it still hangs on fra.lng's wording.

Without the block, std::strlen and std::tuple are no longer used here, so the cstring and tuple includes can go. The loop over shipped files and its ASSERT and EXPECT stay as they are. I still need to check whether the checker's own complaints about UTF-8 sequences, missing keys and a lost accelerator are covered by a test built on fixed input text instead of a shipped file. If they are not, that coverage belongs there.